When the family-letter change is asked for, a crafted font image can have its name strings overlap the name records. Changing one letter can then rewrite a later record so that it points outside the image. Today the second pass over the records ignores this failure. The image is left half-altered and the read continues as if nothing went wrong. In that case the image should be refused, reported as lying outside, the same way an image that fails the first check is. Its bytes and the caller's name buffer should be left exactly as they were.

ReadFromOffsetTable makes two passes with WalkNames. The first pass, with `apply` false, checks that every string the reading would take lies inside the image, and it returns `TableStatus::kOutside` if not. The second pass, with `apply` true, reads into `read` and, when `alter` is set, calls AlterFirstLetter on each matching record. The second call's return value is thrown away. The code assumes that once the first pass succeeds, the second must too.

That assumption fails because the second pass writes into the image while it walks it. A hostile name table can place its storage on top of the records, so a string's first bytes sit on a later record's length field. AlterFirstLetter rewrites those bytes, for a Windows record to 0x00 0x56 or 0x57, going by the `wasV` check. When the walk reaches that later record, its length now runs past the end of the image and WalkNames returns false partway through. Today that result is dropped. The earlier letters stay changed, `found` may be set, the name is copied out, and the checksum is recomputed over a table that never passed a check.

Checking again up front is not enough, because the damage exists only after the writes. Copying the whole table before the second pass would work, but it costs a full copy on every altered read for a rare case. I'll keep a small undo log instead. Each time AlterFirstLetter runs, it records the address, the byte count and the old bytes before writing. The count follows the function's own early returns: two bytes for a Windows record of length at least 2, one byte for a Macintosh record of length at least 1, otherwise zero, and a zero-length memcpy is harmless. The log is threaded through WalkNames as a new parameter. If the second pass fails, I restore the log in reverse order and return `kOutside` before `name` is touched or the checksum is updated. Reverse order matters because overlapping strings can overwrite the same byte twice, and only undoing the last write first gets back the original. The same vector is passed to the first pass as well. Probably nothing is altered there, but if something were, it would be undone too.

Both WalkNames call sites need the extra argument. I should check whether anything else in the project calls WalkNames or AlterFirstLetter, since their signatures change. `<vector>` has to be included.

The test builds two Windows family records and moves the storage offset onto the records. The first string is placed on the second record's length field, and the second string's offset is set to the last four bytes of the image, so the untouched image is valid. It should pin down four things. Reading without the change returns 0 and leaves the bytes identical. Reading with the change returns 2, the status the caller sees for an outside image. The caller's name buffer still reads "k". The font bytes equal the saved copy afterwards.